The run-host interface lives beside the date-setting run but pulls its message boxes from a run-specific header, even though the viewer, start-up and tests use those boxes too. Its checkbox getter is also named after a raw control rather than its meaning. Shared UI pieces should sit in one neutral place, and the host interface should read in plain terms.

RunHost includes message boxes from the run directory. The viewer, its tests and the new start-up controller need them just as much, so they belong with other shared UI code such as fonts and error reporting in ui/. Leaving them under run/ ties unrelated parts to the run module. I'm moving the include to ui/message_boxes.h and updating every includer: the box implementation header, the viewer tests and the main-window tests. The main-window tests also move to ui/fonts.h.

The getter ChkIkkatu() names the control rather than the question the run asks, so I'm renaming it to wholeFolderChecked(). The comment keeps the control name and its meaning, "all at once", so readers can still map it back. The comment also stops naming FrmMain and points to MainRunHost. DateSettingRun::run and the test host's override have to switch to the new name. The test host's recorded behaviour should stay the same, since this is only a rename.